Message boxes and input prompts currently go through one process-wide responder and one shared record of every prompt raised. Any test that wants to script answers, or check which questions were asked, has to reach into that global state. Tests can leak answers and records into one another, and two program instances in the same process cannot answer differently. Prompt handling should belong to each program instance and be found from the widget that raises the prompt. Tests can then plug in their own scripted answers and read back only their own record. Real dialogs stay unchanged for users.

Right now `Messages::Show` and `Messages::Input` both build a `MessageRecord` and append it to a static `Record()` list. If a static responder set through `SetResponder` exists, they hand the record to it and return its answer. For input, the reply starts as the default text and comes back only if the responder says `MsgAnswer::Ok`; otherwise an empty string comes back. Only when no responder is set do they build the real `QMessageBox` or `QInputDialog`. So every caller in the process shares one interception point and one history. The tests show the cost: each fixture clears `Messages::Record()` by hand and swaps the global responder in and out, including a scope guard that resets it to No.

I want the dispatch to go through a prompts object looked up with `UserPrompts::For(parent)`. That object is probably reached through the `ProgramState` the widget belongs to, since the tests set `shared_->Prompts` to point at a scripted instance. I considered keeping the static responder and only adding a reset hook, but the state would still be global. Attaching it to the program state lets each fixture own its record. I keep `Show` and `Input` as thin entry points. The actual dialog code moves into `ShowBox` and `InputBox`, which take a finished `MessageRecord`, so the default prompts implementation can call them without recording anything itself. `InputBox` now reads title, text and default text from the record.

Edge cases: `For` has to cope with a null parent or a widget outside any program state, and I still need to look at what it falls back to. The scripted implementation must keep the old input rule: it starts from the default text and returns the reply only on Ok. Teardown matters too. Closing the frame raises save questions, so the prompts object must outlive the frame. Declaring it as the first member of the test class does that, because members are destroyed in reverse order.

Every test that touched `Messages::Record()` or `Messages::SetResponder` moves to the fixture's prompts object. The tests should still confirm the recorded texts, titles and button kinds. They should also confirm that a freshly set up fixture starts with an empty record, with nothing carried over from other tests.